Parts of the generator's drawing code do not match what the project's code formatter produces. Some long calls are wrapped at places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. Please bring the file in line with the formatter's output so that running it again changes nothing. The drawings themselves must stay exactly as they are: this is layout only, with no change to any coordinate, colour or call.

Right now several calls in this file are wrapped by hand rather than by the formatter. The leafy-tree blob in Tree, the frosted cap in Bush, the rock outline in Rock, and the lid outline in ChestBody each break their coordinate list early, usually so that an x value and its y value sit on the same line. The glow call for the open chest wraps its ternary colour expression under an alignment of its own. The caption call for the multiplier label in Item puts only two casts on its first line. All of these compile and render correctly. The issue is that they are not formatter output, so the next person to format the file inherits the diff.

The fix is to accept the formatter's layout. It fills each line up to its limit before wrapping. For the blob lists, that means an x coordinate now sometimes ends one line and its matching y starts the next, for example at "cx + h * 0.25," then "top + h * 0.1" in Tree, and "cx + 9," then "ground - 8" in Bush. For the chest glow, the formatter moves the colour argument onto its own line, with the withAlpha call indented beneath it. The Item caption call gets three casts on its first line and the rest after.

I did consider keeping the x,y pairing, since it is arguably easier to read as points. I could fence these calls off from the formatter, or restructure the lists so that the formatter keeps pairs together. Fencing would spread exceptions through drawing code that has many more blob calls than these. It would also make the formatter less useful as the single source of layout. Restructuring would change code for the sake of whitespace. Plain formatter output is the simpler rule to live with, and it matches how the other drawing and sheet files are being brought in line at the same time.

The main risk in a change like this is an accidental token edit hidden among the whitespace. The coordinate lists are long and repetitive, so a dropped or duplicated term would be easy to miss. I will check that the token sequence of each call is unchanged. In particular, the number of values in each blob initializer must stay even, and every sign and offset must stay the same: the sway terms in Tree, the s offsets in Bush, and the lift and lidH terms in ChestBody. The ternary in the chest glow still has to apply withAlpha to the result of the whole parenthesised choice, not to one branch. Keeping the parentheses guarantees that.

Nothing outside this file needs to follow from it, because no signatures or names change. The palette header, the UI and particle drawing, the button caption, and the sheet tool are getting the same treatment separately. One of those also carries real changes to the mock-screen code. Those changes stand on their own and do not depend on this file.

For verification, the strongest check is that the generated images are byte-identical before and after, for every world palette and every animation frame. That would prove the change is layout-only. Alongside that, running the formatter over the file afterwards should produce no changes, which pins down the actual goal. If continuous integration has a format check, this file should now pass it.